The system bitmap keeps three Windows-only handles (the memory device context, the DIB section selected into it, and the bitmap that section displaced) as loose private members beside the portable pixel bookkeeping. Nothing marks them as belonging together, so the header reads as if they were ordinary state on every platform. The three should be kept together as one clearly Windows-only unit, so the class is easier to read and the per-platform state has a single place. Behaviour must not change: creation, resizing, releasing and the device context the bitmap reports stay exactly as they are now.

Right now the constructor makes a memory DC compatible with the screen and stores it in deviceContext. Resize gives up, leaving the bitmap at zero size, when that DC is null. Otherwise it creates a 32-bit DIB section, selects it, and keeps both the section and whatever SelectObject returned in previousBitmap. Release puts previousBitmap back and deletes the section, but only when dibSection is set, and then clears the pointers and the counts. The destructor releases and then deletes the DC. All three handles are plain void* members next to pixels, allocatedRowPixels and allocatedHeight. A comment is the only thing saying they belong together and are Windows-only.

I'll gather them into a small nested struct in the header, DeviceBitmap, holding deviceContext, dibSection and previousBitmap. Each default to nullptr, and the class holds one instance, device. I'm also turning the comment into a doc comment on the struct. I thought about moving them behind a platform #ifdef, but the header currently keeps them on every platform and DeviceContext() returns the null value elsewhere. A conditional layout would mean more changes for no gain. Grouping keeps the layout the same on all platforms and just names the unit.

In this file the work is mechanical: every access goes through device. I still have to keep the order of operations exactly. In Release, the previous bitmap is restored before the section is deleted, still guarded by the dibSection check, and the two pointers are cleared afterwards. In Resize, the null-DC early exit stays, and a failed CreateDIBSection still leaves the bitmap empty and returns false. The destructor still calls Release before DeleteDC, and only when the DC is non-null. Some longer calls need rewrapping to stay within the line limit. In the header, the inline DeviceContext() has to read device.deviceContext. Anything else that touches those members needs a look, though they are private.

No new behaviour needs a test. The existing editor tests that draw through this bitmap and read DeviceContext() should pass unchanged. A check that a resized bitmap reports a non-null device context on Windows, and still does after a failed resize, would pin it down if none exists yet.